The reader window picks its filter lists (frequent, all, uncategorised, on this day) by bare integers and by a special "on this day" number. A wrong index compiles quietly and can read past the array of lists. The filters should be named and checked by the compiler. The search box should also hand searches the word in the form they look for it, so the box and the searches agree.

Right now `chooseFilter(int)` builds all three ordinary lists in an array whenever the filter is not on this day, just to index one of them. It special-cases `ListLabels::onThisDayFilter == 3`, and the label order lives in a separate string list inside ListLabels. The number ties the window to the label layout, and nothing stops an out-of-range value. I'll give ListLabels a scoped `Filter` enum in label order, which the signal and `markFilter` carry. The window then needs the real `ListLabels` definition, so the header includes it in place of the forward declaration. I'll split the choice into a const `filterList` that switches over every enumerator and ends in `Q_UNREACHABLE`, so the compiler can warn when a filter goes unhandled. That also means only the chosen list gets built.

Search currently trims the box text itself. I'll have it use `EntryList::searchWord` instead, so it matches what the search looks for, and cap the box at `EntryList::longestWord`. I'll update the header comment to match. Tests should pin down that each filter shows its own list and marks its own label, `Label9(index)`. They should also check that a box with no usable word starts no search.